When an option is out of range, the scenario parser's error message prints the offending value and the allowed limits in different number formats. The value shows as, say, 0.5, while the limits print as plain integers. Both should use one consistent format, so messages stay uniform and fractional limits can be shown correctly.

Right now `errorOf("trainer 5 map_every=0.5\n")` gives "map_every 0.5 is out of range (1 to 10000000)". The value is printed in general floating-point style, but the bounds appear to go through a separate integer-style path. That mismatch is the cause. It probably also means a limit with a fractional part could not be shown faithfully. I'd rather send the bounds through the same formatting the value already uses than add special rules for integer-looking limits. Keeping one path keeps every message consistent.

The cost is that large limits switch to general notation. The map_every upper limit becomes "1e+07", and I accept that rather than adding width or precision tweaks. Smaller limits should read the same as before. The console period case still expects "164 to 65535", and that test should keep passing. Beyond that, I'll check other callers or messages that show ranges. The test should pin the exact new map_every text, and the period message should confirm that ordinary bounds do not change.